The X display benchmark programs each repeat the same setup. They check DISPLAY, open the display and install the error handler for vanished windows. They also create temporary settings, runtime and home folders and build a child environment that points the program under test at those folders on xcb. This copied boilerplate can drift apart. The benchmarks should share one setup and keep their behaviour unchanged.

Right now main in this benchmark returns 77, meaning skip, when DISPLAY is empty or XOpenDisplay fails. It installs IgnoreVanishedWindows as the X error handler. It creates temporary config, runtime and home folders and restricts the runtime folder to the owner. It then copies the system environment and sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and QT_QPA_PLATFORM=xcb. Another benchmark has the same block almost line for line. The shared header already holds IgnoreVanishedWindows and CloseAndTimeEnd, so that is where I put OpenTestDisplay and a small folders struct with an Environment method. I choose a struct that owns the QTemporaryDirs over a function that returns only the environment, because the folders have to outlive the child processes that use them.

The data folder stays local. This benchmark writes its sample mine into it, and in the other benchmark the mine can come from argv. OpenTestDisplay returns null both when DISPLAY is unset and when opening the display fails, so the caller keeps its single check and still returns 77. The error handler is installed only on success, as before. The header needs includes for QFile, QProcessEnvironment and QTemporaryDir. To check the result, a run should still skip without a display, and the install process should still see the temporary XDG and HOME paths.